Two situations on a shared machine leave the frame calculation saying the wrong thing. The first is a file-size limit set for the user (ulimit -f) that is too small for the calculation's files. The second is the working folder being removed while the program runs. In both cases 求解 should refuse with a message that names the cause and what the user can do, and it should keep no results. Without the limit, the same folder should calculate normally. When the folder is gone, 保存 into a folder that exists should still keep the frame, and the frame should reopen and calculate there.

The shared-folder tests for the frame already check that each refusal from 求解 gives a reason and a remedy, and that the calculation then runs once the cause is cleared. They cover folder modes and entries. Nothing yet covers a size limit or a working folder that has disappeared. Both cases fail at file creation or write time rather than at any permission check, so they probably end up as a generic solver error, or worse, leave Model.ResultsReady set from a partial run. I want each one to map to its own refusal through kit::FolderRefusalText: Cause::kFileTooLarge with Remedy::kRaiseSizeLimit, and Cause::kFolderGone with Remedy::kSaveAndStartElsewhere.

For the size limit, a write past RLIMIT_FSIZE raises a signal that kills the process by default. So the test cannot simply lower the limit in the test process. It has to run 求解 in a child that is set up the way the program sets up its own process, and that is what platform::limit_testing::UnderFileSizeLimit is for. I test two limits. A limit of 0 fails on the program's own input file. A limit equal to the input's size lets the input through and fails only on the solver's report. An assertion that KR403A.RSL is larger than kFrameInput pins down that second case, so it really exercises the report path. Inside the child the lambda appends " (results kept)" whenever Model.ResultsReady is nonzero. That way an exact string match also catches stale results.

After each limited run, a plain Solve in the same folder must give "计算完毕!" with the first moment near -4.69. This shows that the refusal left nothing behind that blocks the next calculation, such as a truncated file.

For the removed folder, shared::InRemovedFolder puts the process in a deleted directory. In that state, Solve must return the kFolderGone text and ResultsReady must be 0. Saving while acting as the ordinary user, to kept.sd3 under the test folder's path, must raise no message box and must write exactly testing::kExampleFile. After Con_SubPro::ClearModel, opening that file must restore two members and calculate to the same moment. This proves the suggested remedy actually works. The folder is opened at 0777 with a ModeBack so the mode is restored afterwards.

The same pair of cases belongs in the fatigue forms' shared-folder tests, for each task. The low-level file tests also need updating: they should refuse a removed folder as gone whatever its mode or owner. The frame's 保存 must report a size-limit failure and keep the earlier file whole. The refusal classification in the folder checks probably needs to recognise EFBIG and a vanished current directory. That still needs a look, and so does how the program handles the size-limit signal.